Finding a stack's rotation centre from its own sinograms is fragile. Today only two layers are searched, an eighth of the range in from each end, and a straight line is drawn through them. One bad layer, for example one with no structure or one where the search fails, either spoils the line or fails the whole run. Full turns whose axis lies far off the middle of the detector are also badly served. The search should sample the range more widely and tolerate weak or failed layers. It should report per layer what was found and why a layer was not used. When nothing usable turns up, it should fail with a clear message that points the user to --centre.

At present the header promises very little. CentreSearchLayers gives one layer an eighth in from each end, or a single layer when the two coincide. FindStackCentres searches each layer, draws the line through them and stops on the first search failure. FoundCentre holds only a layer and a centre. Two points make an exact line, so nothing can tell a wrong centre from a right one. A layer of air or a failing search also takes the run down with it, and the callers print only "centre: layer value".

I want five layers, each in the middle of its fifth of the range, or fewer when the range is short. The line will be fitted by least squares, and the worst point is dropped while it is more than max(0.25, 3 × 1.4826 × the median absolute residual) samples off and more than two points remain. I prefer this to simply adding layers to the existing exact line, because only a fit with residuals can reject a point. The MAD scale keeps the threshold robust, and the 0.25 floor stops perfect data from rejecting everything. Each FoundCentre gains a confidence, a flag for whether the search found a centre, a flag for whether it was used, a failure reason (the search's message, "no structure" or "outlier") and a residual. Layers with confidence below kLeastCentreConfidence (0.2) stay out of the fit. SearchLayerCentre wraps the per-layer choice. On a full turn it searches the whole detector and takes the overlap search from half_turns.h when that centre lies more than a quarter of the width off the middle.

There are edge cases to handle. A single usable layer gives a constant line. When no layer is usable, FitCentreLine fails with kSinogramCentreRefused, and FindStackCentres must turn that into a message listing each layer's reason and suggesting --centre. A failing layer is recorded and the others go on, but source and stage failures still abort. CentreLineResidual gives the rms over the used layers. The callers switch to a shared PrintVolrecCentres. Stitching and stage reshaping elsewhere probably interact with where the centre is measured, so that still needs a look.

Tests should pin down the following. The layer choice for short and long ranges. That the fit is exact on collinear data and drops one planted outlier but never goes below two points. That low-confidence layers are excluded and marked "no structure". The single-layer constant line. The refused status when nothing is usable. The rms residual.